When a share or other mount inside the photo folder stops answering, the export sheet refuses the destination with a red message saying the share does not answer. This blocks an export to a perfectly good local folder just because some unrelated mount inside the source folder is silent. What's wanted is for the export to start anyway, within seconds, with no waiting for the share to come back. The user should still be told, in orange, which mounts could not be checked, both while the copy runs and alongside the result. That way they know the destination could not be confirmed to lie outside them.

Today `checkDestination` returns only an optional `ExportValidationError`, and that value travels from the background task through `mainQueue.post` into `destinationChecked` and on to `model_.checkEnded`. An unanswering mount inside the photo folder therefore comes back as a refusal. `checkEnded` sets `validationError` and keeps the sheet in its settings. The model's comment even says a silent mount "is refused as such". That's the wrong trade-off: a destination that does not answer still deserves refusal, but a mount inside the source folder that is slow or silent should refuse nothing.

The model side now returns a `DestinationCheck`, which carries the refusal and the `Exporter::UnansweredMounts` that `Exporter::validate` fills in. On success it sets `uncheckedMountsNote`. In this file I rename the lambda captures and `destinationChecked`'s parameter so the struct passes through untouched. I considered folding the note into `validationError`, but that line belongs to the settings stage, and the note has to outlive it into copying and result. So I add a separate word-wrapped orange label, `uncheckedMounts_`, below the stages widget. `refresh()` sets its text from the optional note and shows it only when the stage isn't settings and a note exists. The header gains the member and an `uncheckedMountsLabel()` accessor for tests. Since `checkEnded` resets the note before each successful export, a later clean export won't carry a stale name.

One edge case: if the source folder itself is unanswering, the mount list holds an empty name, and the text falls back to "元のフォルダ". The existing test with a stopped FUSE share needs rewriting. It should check that the export starts at once and writes both photos, and that the share's folder receives nothing. It should also check that the label is visible and names the share during copying and on the result page, and stays hidden in settings.